In narrow figures, axes still ask for eleven ticks whatever their length, so the tick labels run together, and an axis title can run past the axis ends into neighbouring titles or a second chart. Axes should be able to keep their labels apart and their titles within their length. This needs to be opt-in, so that existing charts look the same by default.

Today `ticks()` always asks the nice-number generator for eleven values, or for logarithmic axes steps the powers of ten by range/8. Short axes therefore crowd their labels. I'll move the generation into a helper that takes a requested count. I'll also add an opt-in fitted flag, off by default, so unfitted axes behave as before. When the flag is on, `ticks()` keeps asking for fewer ticks, down to 2, until the smallest pixel gap between neighbours holds the widest label plus a margin. On a vertical axis that is the text height instead. The log step then scales with the requested count, with a floor of 1 on the divisor.

One trap: `updateLabelSize()` measures `ticks()`. Fitted ticks depend on the axis length, and the layout sets that length from the label size, which would make a feedback loop. So label size must always be measured on the eleven-tick set. A fitted axis's title gets elided to the line length. `setFitted` must call `update()`. Tests should pin down the unchanged default, fewer ticks on a short fitted axis, and a label size that does not depend on length.